Object word labels are only correct for indices below 100. For index 100 and above, the hundreds digit is lost, so "[123]" comes out as "[23]". A packet that carries more words than its header counts produces these. Every received word, including excess ones, should be labelled with its true position and hex value, whatever the index.

ObjectLabel builds its bracketed prefix by hand. It writes '[', then a tens digit only when index >= 10 (computed as index / 10 % 10), then the ones digit and ']'. For 0 to 99 that is right. At 100 and above the hundreds place is silently dropped, so distinct words can share a label. Rather than add another digit branch, I will format the whole index with std::to_chars into a larger buffer. I bound the write so one byte is always left for the closing ']'. This needs <charconv>. The value part still goes through HexLabel with 8 digits, unchanged.

ObjectCountMismatch already checks that every received word is kept. I want it to also pin down the labels. After asserting the word count, so that indexing is safe, I check that Words[2 + i].Label equals "[i]" plus Hex8 of the i-th sent word. I also add a case where twelve words are sent but seven are counted. That makes two-digit indices appear on words beyond the counted ones. Covering three-digit indices would need a much larger packet, which this test does not build.